The tokenizer's public header exposes its whole inner workings: every working table, the pass methods, the element and symbol-table types, and the message machinery. Any code that only wants to tokenize a program is tied to all of that, and must recompile whenever a pass changes. Tokenize also takes three bare booleans that are easy to pass in the wrong order, and errors are raised by bare numbers. The public interface should be small: a result record and one call that takes named options (TTokenizeOptions) with sensible defaults. Tokenizing output and error messages must stay exactly as they are.

Today TTokenizer is one large class. It holds the result record and every fixed-size working table, and its passes are member functions spread over one source file per pass. That makes it big enough that TheTokenizer() keeps it in static storage for that reason. The header pulls in Elements.h, Messages.h and SymbolTable.h, and it defines the expression buffer, the nesting stack, label references and the target-module enum. Tokenize takes DirectivesOnly, ParseTargetDirective and AnyLanguageVersion as three positional bools. Errors go through RaiseError(int), which maps a raw number with MessageIndex before RaiseTokenizeError looks up the text. Inside the passes, directive and instruction numbers are local magic constants.

The root problem is that the callers' view and the passes' view share one class. I will split them. TTokenizer keeps what callers touch: Result, SetSource, CodeBitAddress and Tokenize. A new TTokenizerPasses, declared in its own header, holds the tables and the pass methods. TTokenizer owns it through a unique_ptr created once in its constructor, so each tokenize call still allocates nothing. The one allocation moves to construction. The passes get a reference to Result so they write straight into the caller's record. I also considered moving the tables into a private section of TTokenizer. That would hide them from use but not from compilation: the includes would stay and every caller would still rebuild on any pass change. Putting Result behind the pointer as well would not work either, because callers read it directly. The target-module enum and similar shared pieces move to a header such as isa/Modules.h, which the public header can include cheaply.

Because the pointer is to a type that is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where TTokenizerPasses is complete. TTokenizer::Tokenize forwards to the passes and then copies CodeBitAddress back. It does that whether the call succeeded or not, so callers see the same value they saw when it was a plain member. The error helpers, RaiseTokenizeError and RaiseUserError, become TTokenizerPasses members. RaiseUserError still puts the message at the end of the source area with its NUL in the last byte, so ErrorText stays valid until the next call.

The three bools become a TTokenizeOptions struct. Its defaults match the robot download: the whole program, the target taken from $KEYSTONE, and the version rule enforced. Tokenize and the free Tokenize wrapper take the struct by const reference. ResolveDirectives still receives the two flags it needs individually. Every caller that passes three bools has to be updated, and I still need to check each one for argument order as I convert it.

Raw error numbers give way to named messages. For example, msgDuplicateDirective replaces 155, msgExpectedRightBrace replaces 201, and msgNothingToTokenize replaces 157 for the empty-program case. RaiseError and the MessageIndex step go away. Magic directive numbers become edKeystone and edPort, and instruction numbers come from shared isa headers instead of anonymous-namespace constants in each pass file. Every pass file switches its include to TokenizerPasses.h and its method qualifiers to TTokenizerPasses.

Tests should confirm behaviour is unchanged. Each named message should produce the same text as the old number. Where ParseTargetDirective is false, a caller-set TargetModule must survive. A program with no packets must still fail with the nothing-to-tokenize message unless DirectivesOnly is set. CodeBitAddress must be mirrored after both success and failure. Default-constructed options must behave like the old true-for-target, false-otherwise call. Tests that build their own TTokenizer should keep working, each getting independent passes.